Every statement report test (Quadro 1, 2, 3, 5 and probably others) carries its own copy of the same scaffolding: a generated green-circle logo, the client and logo tables, the Brazilian locale, a temporary folder, PDF export with a PNG left for a person, reference-text loading with the PEL_ATUALIZA_REFERENCIAS rewrite, and the "what the window does" label setup. The copies have started to drift and every new quadro test adds another. I want that shared setup to exist once. Each test file should keep only what is specific to its quadro, and the golden references, rendering names and rewrite behaviour should stay exactly as they are.

Right now the Quadro 1 fixture derives straight from ::testing::Test. It holds a LocalBrasileiro, a PastaTemporaria, a cdsCliente built from a hard-coded prefeitura row, and a cdsLogo whose blob comes from a local Logotipo() that paints an ellipse into a 120×100 PNG. Monta appends the version suffix to ppLabelVersao, sets ppPeriodo, and installs an AntesImprimir that sets ppUnidade to "R$ 1". TextoExportado writes a PDF into the temporary folder, writes a PNG named "RelatorioQuadro1_" plus the case into PastaRenderizacoes(), and returns TextoDoPdf. Referencia reads PASTA_REFERENCIAS/case.txt, or rewrites it from the current text when PEL_ATUALIZA_REFERENCIAS is 1. The file also defines a local Opcional helper. The Quadro 2, 3 and 5 files repeat nearly all of this, and some of them also carry their own Quantia, Linha and body-gathering loops.

I will move all of this into a fixture in tests/statements/ApoioRelatorioQuadro.h, called RelatorioQuadroTeste. Its constructor takes the prefix used for rendering names and the reference folder. Passing both in is better than having each derived class override a virtual. The prefix is needed at export time, and PASTA_REFERENCIAS is a per-target compile definition that the header cannot see on its own. A free-function helper library with no fixture was an option too, but then each file would still have to declare the locale, the folder and the two tables, and that is the duplication I am trying to remove.

The window imitation becomes ComoAJanela(report, period). Only the period text differs between quadros: 31/03 here, 31/12 in Quadro 2, 30/06 in Quadro 5. So the period is the parameter, and the version suffix and the per-run unit stay inside the helper. The helper has to set the unit in AntesImprimir and not once up front, because the window sets it at every generation. TextoExportado now takes the TRelatorio explicitly, since the base class cannot know the concrete report type. That is why every call site in this file changes to pass relatorio->relatorio.

There are edge cases to watch. The PNG name has to come out as prefix, underscore, case, exactly as before, or the renderings people look at will move. Reference lookup has to keep the "/" separator and the ".txt" extension, and it has to keep returning the "(missing reference …)" text when the file is absent, so a missing reference still shows up as a readable failure. The locale member must be constructed before any table or formatting happens, because the Quadro 2 and 3 body checks format amounts through QLocale. Quadro 5 has no logo, so cdsLogo must be a replaceable member that a derived constructor can overwrite. The Opcional that TabelaQuadro1 still uses, and the Quantia and Linha the other quadros use, now have to come from the header.

The Quadro 2 and 3 body extraction collapses into CorpoDasPaginas and a CorpoDaPagina overload that take the body's top and bottom bounds. The kInicioCorpo and kFimCorpo values stay in each file because the header height differs: 29.6 for Quadro 2, 43.1 for Quadro 3. The includes for QBuffer, QFile and QPainter go away from the test files, and the test CMake probably does not need changes beyond making the header reachable.

For testing, no reference files should change. One-page, several-pages and empty tables should all still match their stored text without setting PEL_ATUALIZA_REFERENCIAS. The several-pages case should still count three "Previsão Atualizada" heads and show "Página 3 de 3", and the empty case should still show "Nenhum Dado Encontrado" and "Página 1 de 1". I should also check that the PNG files still appear under their old names.